The archiver can only write its zip to a named path. It builds the archive in a temporary file and renames it into place when done. Users who want to pipe the archive somewhere, such as another program or a network upload, must first write it to disk and then read it back. The tool should accept "-" as the zip path and write a valid archive to standard output as it is produced. Exit status 0 must still be the only sign that the archive is whole.

Today makeArchive creates a TemporaryFile next to zipPath and wraps its fd in an OutputFile. ZipWriter::addFile writes each local header with blank sizes, deflates the data, and then seeks back with out_.patch to fill in the CRC and sizes. It also fills the ZIP64 sizes when localZip64 is set. A pipe cannot be patched, so standard output cannot use that path. The zip format has a way around this. Setting bit 3 in the flags lets the CRC and sizes follow the data in a data descriptor, while the local header carries zeros. I'll add a streamed mode to ZipWriter that marks each deflated entry as described. The local header then holds zeros, including zeros in the ZIP64 extra, but keeps the 0xFFFFFFFF markers when localZip64 is set. After the data, the writer emits the descriptor with its signature. It uses 8-byte sizes when localZip64 is set and 4-byte sizes otherwise.

I'll keep the patch path and choose between the two in one helper, so archives written to files stay byte-for-byte the same. For "-", there is no temporary file and no rename. A failure partway leaves a partial archive on the reader's side. The header comment has to say that the output counts as whole only on status 0.

SIGPIPE is already ignored, so a reader that has gone away makes the next write fail rather than killing the process. The comment there needs updating to say so. Tests should stream an archive with a small file and a large file and check that a standard unzip accepts it. They should also check that file output is unchanged.